Moving demos into a folder currently shows its dialogs from inside the core move routine. The overwrite question, the "target not deleted" notice and the error with the system's error number are all shown through a message sink passed in by the caller. Because of this the core cannot run without a UI talking to it, and the caller has no say in how or when it asks. The move should instead stop and report what it needs: a target that exists, a target that could not be deleted, or a failure along with its text. The caller then asks the user and, if the answer is Yes, resumes the moves with the existing target replaced. The count of moved demos must carry over across these resumptions. Behaviour as the user sees it should stay the same.

Today MoveDemos takes a MessageSink and runs the whole dialogue itself. On an existing target it asks "Overwrite file ?" and stops on No. On Yes it deletes the target and retries. If the delete fails it reports kMoveErrorText under kTargetNotDeletedTitle and asks again. Any other failure, or a target that turns out to be the demo itself (checked through platform::SameFile), is reported with the error number and ends the run. The results come back in a MoveDemosResult with moved, completed and lastMoveSucceeded. This ties the core to the sink. I want the function to return a Result<Done, MoveError> and leave the asking to the caller.

My plan is to make the function resumable rather than have it take an answer callback, since a callback would just be the sink again under a new name. The caller re-enters with a replaceFirst flag. Only the first demo handed out gets replaced, and the flag drops to false after each item and after a delete, so a second clash inside the retry still asks. The call returns TargetNotDeleted before the flag drops when the delete fails, and the next call with replaceFirst false returns TargetExists again, and that re-ask matches the old loop. Because `next` reads the current selection and a demo only leaves the list after it moves, the demo that stopped the run is handed out again first. The counters move into a MoveProgress that the caller owns, so they add up across calls. "completed" is dropped because success now means done. The same-file check still runs before any delete.

Callers need updating. The window's MoveSelectedOnto needs the ask-and-retry loop, and the test helper MoveQueue needs the same loop. The tests should pin down that No stops with one demo moved, that a failed delete is reported and asked about again, and that a missing demo reports ENOENT in the error text.